Dating a large samples file with the date command does not scale. The whole file is read into memory first, every sample's dating is kept until the end, and nothing appears on standard output until the last row is done. Very large batches use unbounded memory and show no sign of progress. I want each sample's report, or its JSON element, written as soon as it is dated, with the closing summary table and JSON array unchanged. I also want a progress line while the batch runs, and names and paths with control characters shown safely in messages.

Today `date_samples` calls `read_samples_file`, which returns a `std::vector<SampleRow>` for the whole file. It then dates each row into a `DatedSample` and pushes that onto a second vector. Only at the end does it print the reports and then the summary, or build one `nlohmann::ordered_json` array. The memory used therefore grows with the file and with every result, densities included. A user with a long file waits in silence, and a read failure late in the file costs all the work done before it.

The fix is to read and date one row at a time. The samples parser becomes a reader over a `curve::InputFileBuffer` that returns the next row, or nothing at the end. I print each sample's text as soon as it is dated. The summary still needs every sample, but only as table cells, so `summary_row` reduces a `DatedSample` to a small `SummaryRow`. `summary_table` then takes those rows and writes to an `std::ostream`. I could keep `summary_table` over `DatedSample` and save only the results, but then the results, and so the memory, still grow with the file.

For JSON I cannot build the array and dump it at the end. I write the opening bracket myself, then each element with a comma-newline separator, then the closing bracket. Each element goes through `json_text` with every line indented by two more blanks. That should reproduce the old output only if `json_text` indents by two, which I expect but must confirm. A test should compare the streamed array with what `json_text` prints for the same array. It should also check that the summary is unchanged.

Edge cases. If the file has a header and no data rows, the first `next()` returns nothing, and I keep the "has no rows below its header" message. A `FileReadError` or `SamplesFileError` on the first read fails the command as before. A read error later now reports, marks the run failed, and stops. Any output already written stays, the JSON array still closes, and the summary still prints. Progress goes through `companion::Progress`, which I clear before each report and at the end so that it does not mix with error lines. It shows the number of samples done, plus a percentage only when `input->size()` is above zero, so an empty or unsized input never divides by zero.

The per-sample output files also get attention. `claim` rebuilds its list of inputs for every sample and compares with `std::filesystem::equivalent`. I build one `companion::OutputGuard` from the options when the run starts, and `write_output` uses the same guard in place of the bare `ofstream`. `draw_dating_figure` takes the guard as well, so its signature changes. The private `shown_name` in the samples code gives way to `console::shown_text`. I apply it in reports and summary cells, and to paths and names in messages, including the curve file name in `load_reference` and in the `invalid_argument` report. The final `std::cout` flush-and-check in `run_date_command` goes away here. I still need to confirm that the shared companion code reports a failed write to standard output, so that failure does not pass silently.

Tests should pin down several things. A multi-row file should give the same text and JSON as before. An empty-bodied file should still fail with its message. A read failure partway through should give partial output, an error and a failing status. A name with a control character should show as '?' in the report and the summary. An output path equal to the samples file should be refused for that sample only.